For the largest document sizes, the benchmark timings are dominated by first-touch page faults, because freed memory goes back to the kernel after every document. I want an opt-in mode that measures the steady state of a long-running host, and the default should still reflect a fresh process.

The benchmark binary currently ends with BENCHMARK_MAIN(), so glibc malloc runs with its default trim and mmap thresholds. Large allocations for big documents probably come straight from mmap and are unmapped when freed, and the heap gets trimmed back. Each iteration then touches fresh pages, and the page-fault cost hides the generator's own work at the largest sizes. A long-running server keeps that memory around, so these numbers misrepresent it.

I'll write an explicit main that checks the FE_BENCH_STEADY environment variable. Only when its first character is '1' does it raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. This keeps freed memory in the process and keeps large blocks on the heap. The mallopt calls run before benchmark::Initialize and before the benchmarks' allocations. After that, main runs the benchmarks and calls Shutdown, as the macro did. I make it opt-in, not always on, because the first-touch cost is real for a fresh process and the default should keep showing it. The code needs malloc.h, which is glibc-specific, and cstdlib for getenv. A good check is that runs with and without FE_BENCH_STEADY=1 differ mainly at the largest sizes.